When a page save fails, for example because the disk is full, the editor shows an error box right away, inside whatever event found the failure. An autosave, the save made before a job and the user's own save of the same text then each pop the same box again. The failure should be told once the current event is over, and the same unchanged failure for the same page should be told only once. After a successful save, a new failure should be told again.

Right now `_showError` calls `s_dialogs().messageBox` directly, so the box opens while a page message or focus change is still being delivered. The other views are moving to `m_app->tellAfterEvent`, and the editor should use it too. In `_onBody`'s catch, `_showError` runs before `_post("save-error:...")`, so the page only learns about the failure after the box closes. I'll post first and tell second. The repeats happen because a full disk makes every save path fail with the same text, and each path reports it on its own.

I'll add `_tellSaveFailure(nodeId, text)`, which remembers the last failure it told as a node id plus its text. If the same pair comes again, it only writes a debug line and returns. If the text differs or the node differs, it tells the new one. On a successful save of that node, the memory is cleared, so a later failure is told again. A save of some other node leaves it alone. A test should cover these cases: a repeated identical failure gives one box, a different text gives a second box, success and then failure gives a new box, and `save-error` is still posted every time.